When an export is killed, the next export tidies away the temporary file it left in the output folder, but it should only ever remove files it can tell are its own. We want each temporary export file vouched for by the program, so that a later export clears exactly what killed runs left and never touches a user's file or a still-running export's file.

Today a killed export leaves exactly one entry in the output folder, its temporary file. A later export finds and removes it while sparing the file of an export that is still running. How it decides that a file is a leftover probably rests on the file's name alone, and a name is weak proof that the program made the file. I want every temporary file to come with a marker beside it that names that file as the program's own. Cleanup then only removes a file that such a marker names, and removes the marker with it. A running export's pair must stay, and the way cleanup tells a running export apart still needs a look so that it also covers the marker.

That changes what the test in ExportTest must count. After the SIGKILL, the folder should hold two names. The next successful export must remove every one of them, so the check loops over all the leftover names instead of the first. Afterwards the folder should hold done.mp4 plus the running export's file and its marker, three names in all. Any other test that counts files in an output folder after an export probably needs the same look.